The UTF-16 formatted-output path spends too much time on small copies. Most fields and literals are only a few units long, yet every run goes through a general memcpy. Small writes are the common case, so formatting should get faster here without any change to the output.

Today stageRun copies each block into ctx.stage with memcpy of take units, and outRun does the same into ctx.buffer. Most runs are short fields or literal pieces, so the call cost outweighs the copy itself. I'm putting a shared inline helper, copyUnits, in the header next to outRun. It copies runs of up to 16 units in a plain loop and hands longer ones to memcpy. Both outRun and stageRun will use it, which keeps the two paths behaving the same. outRun's `n != 0` guard is no longer needed because the loop does nothing when n is 0. I'm also touching releaseOutText so free runs only when heapText is non-null. free(nullptr) is already harmless, so this just skips a call on the usual path.

The surrogate-pair handling in stageRun decides take before the copy, so it stays as it is. Tests should check that output is identical at lengths 0, 16 and 17, so both sides of the threshold are covered. They should also check a pair that straddles a stage boundary, in streamed and buffered mode, and that truncation still occurs at the buffer limit.